Every control command's record layout is written out as bare numbers. Sizes appear in the command table (8, 12, 20, 48, 1036, 2232 and so on), and fields are read and written by byte offset (offset 4, offset 8, 1072 in the init record). The same layout is repeated by hand in several files, so a change in one place can silently disagree with another. I want each record's layout described once, with sizes and field positions taken from that description everywhere. What user space sees must not change: record sizes, field offsets, status placement and the range checks all stay exactly as they are.

Today the command table in this file gives each command's in and out record sizes as literals, and `MIRVOL_MAX_RECORD` is a hard-coded 2232. The small handlers here read fields by offset. `mirvol_nmp_set_compress_flag` reads s32 values at 4 and 8, and the get side writes them back with `rec_put_s32` and then sets the status. The value checks `value_0_or_1`, `clear_flags_ok` and `sync_flags_ok` all read offset 4. Other files do the same thing. The param table carries pairs of init/param offsets such as 1072/4, and the transfer code reads startbit/endbit, start_kb/kb_number and the block size by offset too.

The root problem is that a record's layout exists only as scattered numbers. Nothing ties the 20 in the table to the offsets the handler touches. I'll describe each record as a plain struct in a new `mirvol_records.h` and give it typed load/store helpers that copy between the u8 buffer and the struct. Copying, rather than casting the buffer to a struct pointer, keeps access free of alignment and aliasing concerns. It also fits how handlers already work on a local value and then write the status back. I could keep the offset accessors and just name the offsets as constants, but that still leaves sizes and offsets as two separate facts that can drift. Using `sizeof` through a local `REC` macro makes the table follow the struct. The param table can use pointers to members in place of offset pairs.

Not every literal goes away. Commands 53, 72, 74 and 86 keep 4, and 81 and 82 keep 24 and 280, because I'm only converting records that have a struct. Commands 17, 66 and 70 keep 0 as their in-size, with the value record as their out-size. `MIRVOL_MAX_RECORD` becomes the size of the init record. I need to confirm that it is still the largest entry, and that nothing uses the macro in a preprocessor `#if`, where `sizeof` won't work.

Signedness is the easy thing to get wrong. `value_0_or_1` compared an unsigned read against 1, and `sync_flags_ok` compared a signed read against 0. I'll read the value field once and cast to s32 for the sync check. `clear_flags_ok` did an unsigned `< 16`, so the flags field of the cp-time clear record must be unsigned, or negative values would start passing. Compress flags and value must stay s32 so the -1 "leave unchanged" test still works. For the bitmap read, the copy length becomes the size of the bitmap member. That is probably the same length as before, since the args check requires kb_number to be 1, which makes it 1024 bytes. That needs confirming against the struct.

Every file that includes the old `mirvol_record.h` has to switch to the new header. The status writers (`mirvol_put_status` here, `put_status` elsewhere, and direct `rec_put_u32(rec, 0, …)` calls) should go through one status helper so that offset 0 is stated once. Padding is the main risk. Each struct must have no implicit padding, or `sizeof` will change the table silently.

Tests should pin the sizes to the old numbers: 4, 8, 12, 16, 20, 24, 44, 48, 80, 1036, 2232. They should also check field offsets: startbit at 4, endbit at 8, bitmap data at 12, and the param fields at their old init offsets (1072, 1076, …) and param offsets (4, 8, …). Static asserts would do for this. A round trip of command 76 should give status at 0, flags at 4 and value at 8. The value checks should still reject 2 for commands 3 and 68, 16 for command 13, and a negative value for command 67.